The alarm figures in the benchmark report live in string-keyed maps such as "alarm.hidden.rate", and each reader has to parse them back with a helper that turns a missing key into NaN. A mistyped key therefore fails without notice and prints NaN. The comparison section should read the combined alarm figures of both builds as plain named values. Its row labels should be clearer, in words a reader understands, and it should leave out the alarm rows whenever either build has no alarm figures.

PrintComparison now returns early only when r.compare is empty and r.otherAlarms is an empty map. It loops over four hard-coded series prefixes ("alarm.hidden", "alarm.shown", "alarm.sustained", "alarm.baseline"), builds keys such as key + ".rate", and calls Value on r.alarms and r.otherAlarms. Value is a map lookup plus atof that yields NaN when a key is absent. On the producing side, AlarmFigures formats medians back into strings with "%f", so every number passes through text and back. Nothing ties the key strings on both ends together.

The alarm combining step is becoming CombineAlarmRounds, which returns a struct with a Series each for hidden, shown, sustained and baseline. It has typed fields rate, answerMedian, answerP95 and others, and Value is going away. Results presumably holds r.alarms and r.otherAlarms as something optional-like, since the code tests them as booleans and uses ->. That needs checking where Results is declared and filled. In this file, the empty() check becomes !r.otherAlarms, and the alarm rows run only when both sides exist. Before, a missing "ours" map silently gave NaN rows. I could keep a loop over names and use a member pointer per field. A small table of label plus the two Series pointers is more direct, though, and it lets each series carry a readable label like "alarms, \"Event\" hidden". The rows are CompareRow calls on rate, answerMedian and answerP95 with the same units as before, "/s" and "ms". I add the tuple include.

A test should check three things. The section still prints when only the other build's alarms exist. The alarm rows are skipped when either side lacks figures. And each row pairs the matching series and field of the two builds.